The layout tests repeat one assertion per line for the half-down rounding and the ruler numbers, which makes them long to read and easy to let drift. Across the test suite, redundant cases are being trimmed and similar checks folded into table-driven form. The scroll-range test also never checks a client height that fits a fractional number of rows, so nothing guards whether a partly visible row counts as a full one. I want the rounding and ruler checks compact, with each failure naming its case, and the partial-row case pinned.

Today RoundingHalvesGoDown and RulerNumbersAndMarks are two tests with one EXPECT_EQ each per case: RoundHalfDown on 10/4, 11/4, 9/4, 8/4 and 5/0, and RulerNumber for columns 1, 10, 95 and 11 against a width of 95, followed by the two RulerMark checks. The values are fine; the layout is just noisy. I'll merge them into one test, RoundingAndRuler, with a small array of {numerator, divisor, expected} triples and a pair array of column and expected text. Looping with a streamed message (the operands for rounding, the column for the ruler) keeps a failure just as identifiable as the separate lines were. The two RulerMark checks, for '|' at 20 and '.' at 21, stay as plain assertions since there are only two. The 5/0 case stays in the table so the zero-divisor guard is still covered.

The gap I want to close is in ScrollRangesFollowTheClientSize. The existing setup yields vMax of 30 - 10 + 2, which I read as ten visible rows out of thirty. Calling ReajusteVHScroll with a height of 209 and what is probably a row height of 20 gives ten and a half rows; the vertical range should still treat it as ten, so vMax must stay 30 - 10 + 2. That fixes the rule that a partial row is not counted as visible, which is exactly the kind of rounding that could quietly change.

No production code needs to change for this; the extra ReajusteVHScroll call goes before the checks on msa->h and msa->v, and those still expect the position clamped to s.hMax and v at 7, so that ordering and those expectations probably need a second look.